The "use Korean" setting is an int where only -1 means Korean, which is easy to get wrong. Debugger messages also only translate their text, while title and style are passed through as they are. Make the language choice a plain yes/no, and render each debugger message as a whole. The source-view tests should still check the same English text, title and style.

Right now `Compiler::UseKorean` is an int, with -1 meaning Korean. `DebugSession::Korean` compares it to -1. `ShowMessages` runs only `m.text` through `MessageText` with that int and hands `m.title` and `m.style` straight to `window_.Message`. I am turning the flag into a bool, so `Korean()` just returns it. `ShowMessages` will get a single `ShownMessage` result (a `core::RenderedMessage`) carrying text, title and style together. One catch: today any nonzero value other than -1 counts as English. I still need to check every place that sets or loads `UseKorean`, in case some of them write other values.

Since the message's shape is being reworked, the source-view test should stop reaching into `error[0].text.en`, `.title` and `.style` directly. It will go through small `En`, `Title` and `Style` accessors, so future changes to the message touch one place. The test still pins the missing compile-copy case. There must be no lines and exactly one error, reading "Open Error:" + `TempSourcePath` + ": No such file or directory", with title "VARNOLIC Studio ERROR !" and style 64.